With --json, install, uninstall (via the shared install path) and startup still run and print plain text. A script asking for JSON gets output it cannot parse, and the machine has already changed. These commands should refuse --json as a usage error before doing anything.

Today runInstallCommand parses, expects no positionals, and goes straight on to refusedForDamagedSettings and the install check. Neither looks at in.json(), so --json is silently ignored and human text is printed. The rule across the tool is that every command prints JSON or refuses the option. These commands have no JSON form, so refusing is simpler than inventing one. I return in.usage(...) with a message naming the command. For the shared install path I build the name from in.command(), since that one function serves more than one command.

The check goes after argument validation but before refusedForDamagedSettings. Plain usage mistakes still get their usual messages, and nothing touches settings or installs anything once JSON is requested. The test runs --json install and --json startup on and expects exit code 2 with empty standard output, so the refusal must write nothing to stdout. That probably holds if in.usage writes to stderr, which I should confirm.